Writing each window's array out currently builds its npy header in a heap-allocated string. The header should go into a small fixed buffer instead, with identical bytes on disk. Separately, the frames should be freed on every early exit from the programs' main runs.

Right now `npy_header` formats the dict into a 160-byte `dict` buffer with snprintf. It then builds a `std::string` from the magic and version, the two length bytes, the dict, padding spaces and a newline, and pads `total` to a multiple of 64. `count_window` writes that string with fwrite and then the counts. The string is the only reason this code and the header pull in `<string>`.

Since `dict` is bounded, the header is bounded too. If the dict fills its 159 usable bytes, (10 + 159 + 1 + 63) / 64 * 64 gives 192. So I can give callers a `NPY_HEADER_ROOM` of 192, have `npy_header` write into `out` with memcpy and memset, and return `total`. I prefer this to returning a fixed array or keeping the string, because the caller just puts it on the stack. Any other callers of `npy_header` still need a look. A test should check that the bytes match the old output for both the 1-D and 2-D shapes and for the widest `rows` and `columns`. It should also check that the length is a multiple of 64 and that the last byte is a newline. The early returns in both mains also get a `finish` lambda, so `pkt_frames_free` runs on every exit path from the opening of the input on.